When the player follows a link and the stage makes way for the browser, the stage can come back over the browser on its own when it gets redrawn, for example on leaving the full-screen state. It should stay out of the way until the player returns.

Right now showBackdrop calls show() and then installs the stage as an event filter on its windowHandle(). In eventFilter, any Expose on that window while isExposed() is true removes the filter and calls m_platform.taskbar.cover(*this). Nothing in that check asks whether the stage is still meant to cover anything. If the filter is still installed when the stage makes way, probably because the first exposure has not arrived yet, a later expose covers the taskbar and pulls the stage back over the browser.

Making the filter stricter about the event type would not help, because a late expose looks just like the first one. Instead I will add a member, m_coverWhenShown, set right after show(). The filter covers only while it is true and clears it before doing so. Clearing it where the stage makes way is probably also needed so a pending cover is dropped, and that spot still needs a look.

For the test, I will add a row to theStageMakesWayForTheBrowserUntilThePlayerIsBack that sends a QExposeEvent for the stage's rect to stage.windowHandle() after the link. It should expect the same false outcome as the "keys told again" and "link" rows. That test needs the QWindow include.